A dialog centred over its owner as it shows sometimes ends up somewhere else under a reparenting window manager such as openbox. This happens whether the program moves it before showing it, right after, or while the manager still holds it in its frame at the screen's corner. The dialog lands at its template's place or at the corner, and the X server and the window layer then disagree about where it is. A place the program asks for should hold until the manager has finished placing the window. A late report from the host must never undo a newer request.

Today the display thread keeps `placeAsked`, a per-window time stamp of when the program last gave a place. When the host reports a geometry, the handler compares it with `placed`. If the report matches, it erases the stamp and returns. If it differs and the stamp is younger than `kPlaceAskedFor`, it ignores the report. Otherwise it takes the report as the new place and posts a call to the window's thread that runs `WinSetWindowPos` with the host's geometry.

This fails in two ways. First, openbox maps the window at the asked place, then reports it in its frame at the screen's corner, then at the asked place again. The first matching report erases the stamp, so the corner report that follows looks like a user move and drags the frame there. A report of the asked place does not mean the manager is done. So I stop erasing the stamp on a matching report: a match simply returns, and the stamp ends only when it ages past the limit.

The second failure is a race that a time stamp cannot close. The display thread takes a report and posts the move, but the call runs later on the window's thread. If the program asks for a new place in between, for example a dialog's placing moving it right after `WinShowWindow`, the stale call puts the window back. The call itself has to know whether a newer request exists. I use a per-window counter, held behind a mutex in a shared structure, and the posted lambdas capture it by `shared_ptr`. `topLevelChanged` bumps the counter and sends the number along with the request. `place` records it as the count placed last on the display thread. The report's call captures that count, and when it runs it does nothing if the window's current count differs. A missing entry lets the call proceed as before.

The counter only moves when x, y, cx or cy differ from the last asked place, or on the first request. `topLevelChanged` also fires for showing, hiding and other changes that do not move the window. If those bumped the count, every report would be discarded and real user moves would be lost. Comparing the whole `SWP` would be too strict, so I compare only the geometry and keep the last asked one next to the count. `topLevelRemoved` erases the counter entry under the lock, and `destroy` erases `placedCount` along with the other per-window maps, so a reused handle starts fresh.

Other approaches the code suggests fall short. A longer `kPlaceAskedFor` would only narrow the race and would delay genuine user moves. Comparing positions inside the call fails because by then the window already sits at the newer place. Matching against the count is exact and needs no timing. The dialog loading code probably needs a look as well, so that a dialog loaded hidden takes the activation and focus when it first shows. That is separate from placement, but it touches the same show path.

The test should load a dialog from a template and centre it over an owner in three rounds: moved after showing, moved before showing, and moved while the manager's frame has been pushed to the corner, with that report arriving late. Each round should check the place on the server through `XTranslateCoordinates`, the place in the layer, and the position hints. The test should skip when the manager does not reparent.